After a write, the unit may restart or reappear as a new device. Reopening its port can fail while the device node exists but is not yet accessible or ready. The code then waits for a further device change that may never come, and the verify step ends with "no answer". Reopening should keep being retried until the port opens or the deadline passes.

Today Reopen loops. It tries form.Link.OpenPort, closes the half-opened port on failure, and then blocks in watch.Wait until the overall deadline or the next device event. If Wait returns false, it throws EVestraError(kNoAnswer). That works when the device is simply absent, because its arrival produces an event. But a device node can appear first and only become accessible or ready a little later, and that change raises no event. The loop then sleeps out the whole deadline and reports no answer although the unit is back.

I'll look at form.Link.LastError(). On EACCES, EIO or ENXIO I'll cap the wait at the sooner of 50ms from now and the deadline, so the open is retried shortly. Any other failure still waits for the next event, as before. A Wait that returns false now throws only when the real deadline has passed, so the short timeout just leads to another try. I prefer this to always polling, because it keeps the event-driven path for absent devices. LastError has to report the errno from the failed open, which probably still needs checking. Tests should pin down that an EACCES failure followed by a later success opens without any event, and that a persistent failure still throws at the deadline.